The fake HID layer used in tests completes every write instantly, so nothing can exercise behaviour that depends on write timing on a real USB bus. Tests need a way to make each write cost one USB frame, opt-in and off by default.

Right now hid_write in the fake takes the world mutex, records the write, and hands it to the simulated device, all with no delay. Code that paces output, batches reports or measures throughput can't be tested honestly against that. I want a test-facing call that sets a frame length, with zero meaning the current instant behaviour, and Reset putting it back to zero. I'll declare it in this header next to AddDevice, which needs the chrono include.

A fixed sleep per write looks simpler, but it drifts: a late wake-up pushes every later write back. I'd rather fix a grid starting when the frame time is set. Each write takes the first free frame at or after the one it arrives in, which is never before the last used frame plus one, and it returns at that frame's end. Sleeping while holding the mutex serialises writers, which is what a single bus does anyway. A test should check that back-to-back writes take about one frame each, and that a write arriving after an idle gap is not charged for frames that already passed.